Reading a whole file fills the destination buffer with zeros at the file's size and then overwrites every byte with what the read returns. For large XML and record files this is wasted work on each load. Whole-file reads should fill the buffer only with the file's bytes. The XML input step that prepares raw file bytes must keep working with that buffer: BOM and encoding detection, UTF-16 conversion, declared-encoding decoding and UTF-8 scanning should give the same text, warnings and errors as they do now.

Today `ReadWholeFile` hands back a `std::string`, and resizing a string value-initialises its new bytes. Nothing in the standard string lets me skip that. So the read result becomes a `std::vector<char>` whose allocator default-constructs its elements, which for `char` leaves them unfilled. `Prepare` takes the raw bytes by rvalue and `FromUtf16` reads them, so both have to accept the new buffer type. `Text::bytes` probably becomes that type too, since `FromUtf16` writes straight into it. `ScanUtf8` and anything else that reads `text.bytes` still needs a look for string-only members.

In `FromUtf16`, `out.append(buf, len)` becomes an insert of the range from `buf` to the end pointer `ZkText::EncodeUtf8` returns. The reserve and the U+FFFD substitution for lone surrogates stay as they are. In the declared-encoding branch of `Prepare`, the decoder's output `out` still looks like a string, while `raw` no longer is one. `out.compare(0, nDeclEnd, raw, 0, nDeclEnd)` then no longer applies, so I compare with `memcmp`. I check `out.size() < nDeclEnd` first, because `memcmp` must not read past a decoded result shorter than the declaration. The old compare simply returned non-zero in that case, so the outcome is the same. `text.bytes = std::move(out)` cannot move across the type change, so it becomes an `assign`. That copy is paid only for files in a non-UTF-8 declared encoding, and I accept it rather than rework the decoders.

Callers that keep a scratch buffer only to learn the file error, or that read and re-prepare for diagnostics, switch their local to the new type. Tests should pin down several things. UTF-16 in both byte orders, with and without a lone surrogate, must give the same UTF-8 and warning. A declared encoding that is not ASCII-compatible must still be rejected as undecodable. An empty file should load. A file that grows after it is opened should still be read to its end.